Json::Parse reports failure only through its return value, and that value is easy to drop. Several callers ignore it and carry on with whatever was left in the output: a kept result that fails to read goes out as a null result that looks like success, and a request id could turn into null and name another request. I want an ignored parse result to be flagged by the compiler. I also want the full form, with cancel and admission hooks, to take its arguments in a clearer order, so that passing hooks no longer means passing an error slot first.

Today there is one Json::Parse, with defaults for everything after the output: error pointer, cancel hook, admission hook and the duplicate-key flag. Nothing stops a caller from discarding the bool. Several call sites do exactly that: IdKey, ParsedRequestId, the KeptResult branch in McpServer::HandleMessage, and a couple of writer tests. On failure the output is left unchanged, so these callers go on with a default-constructed Json, which is probably null. In the server that null is sent as a result that looks like success, and for a request id it could match a different request.

The direct fix is [[nodiscard]] on Parse, so every call that drops the result produces a warning. Once I do that, the argument order gets in the way. To pass a cancel or admission hook, a caller now has to write the error pointer in third place, sometimes as nullptr, before the hooks. The call in DuplicateKeys looks like that.

I plan to split Parse into two overloads. The first is a short one: text, output and an optional error, for the common case. The second is a full one taking cancel, admit, rejectDuplicateKeys and error, in that order, with no defaults. The inputs then come first and the error output comes last. This follows the same outputs-last ordering I am giving LoadLiveSession and ParseSessionFile. The short overload simply forwards to the full one with empty hooks and false.

I considered leaving a single signature with defaults and only adding [[nodiscard]]. That keeps the awkward error-before-hooks order, so I am not doing it. I also rejected defaulting the hooks in the full overload, because it would make calls with two arguments ambiguous between the two overloads.

The behaviour itself must not move. A null error pointer stays legal in both forms; DuplicateKeys passes nullptr explicitly. The BOM handling and the null-output check stay at the top of the full form, and the messages stay the same: "canceled at byte 0", "canceled at byte 8194", and "storage admission refused at byte 1" and "at byte 2".

Every caller has to change. In the parser tests, ParseError, CancelHook, AdmissionHook and DuplicateKeys move to the new order. The fuzzer does the same for both of its calls. The writer tests wrap their parses in ASSERT_TRUE. IdKey aborts on failure, since a written id always reads back. ParsedRequestId returns the id unchanged instead of null. HandleMessage returns an internal error reading "a kept result is unreadable". I will still need to search the rest of the project for other callers that the new warning would catch.

The tests should show that reordering changed nothing observable. The cancel hook must still fire about once per 4096 bytes and must not be asked again once it cancels. The admission hook must still see the same byte sequences, such as 72, 32, 144, 32, 216, 32 for "[1,2,3]". A refusing hook must still allow "[]" and a short string. The hooked and plain parses in the fuzzer must still produce identical dumps.